When a client answers an event on the same thread that submitted it, the kernel still waits while the answer is filed with the client core, which takes its lock. The opener should hear the answer sooner on that path. Answer counts must never lag what the opener sees, and reusable answers must still be cached before any repeat access.

Right now the winner of ESPendingAnswer::answer calls recordAnswer on the core before the ticket sends. That call bumps answeredBy_, then takes the core mutex to erase the entry from unanswered_ and probably cache the answer. Filing first exists so that a reusable answer is in the cache before the process can repeat the access. That ordering matters when the answer comes from another thread. When it comes from the submitting thread, that thread cannot submit a repeat until answer() returns, so filing after the send keeps the same guarantee. On that path the kernel no longer waits on the core lock.

I split recordAnswer into countAnswer, a relaxed atomic bump done before the send so counts are never behind, and fileAnswer, which takes the lock. Origin gains the submitting thread's id, captured in submit(). If the core is already gone, only the send happens. Tests should answer on the producer thread and on another thread. Both must show the count before the send and the cache hit on a repeat submission.